The HTTP client keeps an answer's whole body in memory, with no limit. That holds after gzip decoding too. A gateway that misbehaves, or anything posing as one, can stream gigabytes or send a small gzip body that inflates enormously, and the hook process grows with it. The client should cap the body it keeps, counted after decoding. An answer past the cap should end early and come back as a body-read failure with a clear error. Callers would then treat it like any other failed answer: outage routing, fallback plan, or no charter.

Today Send reads the body to the end and inflates gzip bodies fully. A Response with Failure::kReadBody only arises when the read itself fails. Nothing stops an 8 GiB Content-Length stream or a compact gzip bomb from being pulled into r.body. The hook runs on every tool call, so its memory has to stay small whatever the server sends.

I will set a single bound, kMaxAnswerBody at 32 MiB, in the header next to Failure. It is counted on decoded bytes. Checking the wire length or Content-Length alone would be simpler, but it misses small compressed bodies that expand hugely. It also misses servers that lie about length or stream without end. When the decoded total passes the bound, the transfer should stop right away rather than drain the rest, and the answer comes back as kReadBody with the error "http: response body too large". The status stays 200 because a status line did arrive, which matches what kReadBody already means. Whatever partial body is kept must not exceed the bound.

The edges need care. A body of exactly kMaxAnswerBody must succeed and one byte more must fail. The same holds for gzip: inflating to exactly the bound passes and inflating to 1 GiB fails. The endless 8 GiB case proves we hang up early instead of waiting out the stream. My Endless handler stops writing once send fails, so the server side ends too. In the HTTP unit test I will cover these five cases with a 20-second timeout, sharing a GzipZeros helper from the test support code.

Callers need no new code paths if kReadBody already routes as a failed answer. The gateway-level test should confirm this for the evaluation, organisation and charters lookups, and check peak RSS stays well below the decoded size. That needs the stub gateway to stream a body repeated many times and to send a Content-Encoding header. WriteAll should report when the peer is gone so the stub stops writing.